Calendar stickers sort badly in the sticker list. They are ordered by their month's title as text, so months fall in alphabetical order ("August" before "March") and mix in among ordinary notes. A long month name also gets cut off before its year, so the same month of different years ties. Calendars should come first, in date order (year, then month), ahead of the notes.

Today TFormManager::SortStickers builds one key per row and passes the keys to SortStickerRows, which stable-sorts by the comparison it is given. For a calendar the key starts with CalendarTitle, the localized month-and-year name. StickerSortKey keeps only the first kSortKeyLength (10) characters of that start, so a title like "September 2025" loses its year entirely. Even without the cut, comparing names as text orders months alphabetically and slots calendars among notes by their first letter. Lengthening the key or formatting the title differently would not fix the ordering and would still depend on the language of the month names, so I will make SortStickerRows order calendars itself from row.calendar's year and month. It will take the raw text starts instead of ready keys and build the keys inside. Calendars go before everything else; two calendars of the same month fall back to the key made from an empty start, which means the id's decimal text decides, so 10 comes before 4. Non-calendars keep the old rule of key under the given less.

The caller has to pass text starts only, and the header comment has to describe the new order. Tests should pin calendars first in year-then-month order across years, a same-month tie going by decimal id text, a calendar with no explicit month placed by the month it resolves to (probably the fallback month), and notes after all calendars, still case-insensitive.